The functions that find where a span's moment and shear change their governing factor, momentCuts and shearCuts, repeat the same setup almost line for line. Each starts from the span's piece ends, walks every bending term's own pieces, and sorts the result. They differ only in what they compute on each piece. Because of the duplication, any fix to piece handling has to be made twice and can easily drift between the two. I want the shared walk written once. Both functions must return exactly the same cut positions as they do today.

Today momentCuts and shearCuts each build cuts from pieceEnds(span, 1). For every term that bends, each one fills `own` with breaksOf(t.loads, length, own), puts 0 at the front and the length at the back, and loops over consecutive pairs lo, hi. On each pair it takes t.momentPolynomial at the midpoint, then sorts everything at the end. momentCuts adds the moment polynomial's roots that rootsBetween finds between lo and hi. shearCuts skips pieces where c[2] is 0, computes the vertex -c[1]/(2*c[2]) where the shear line crosses zero, and keeps it only if it lies strictly inside (lo, hi). Everything apart from that per-piece step is duplicated.

I'll pull the walk into one function in an anonymous namespace, cutsOf, and pass it a callable. The callable receives the coefficient array, lo, hi and the output vector, and appends whatever positions it finds. I'll use a template parameter rather than std::function so that the lambdas inline and the call costs nothing. I considered a flag or enum to choose between roots and vertex, but that would tie the walk to exactly these two cases, and a callable reads more plainly at each call site. The anonymous namespace keeps the helper internal, so no header has to change. Each public function shrinks to a single call with its own lambda. The shear lambda's `continue` becomes a `return`. The explanatory comments move to where they still apply: the "own loads begin or end" note goes into the helper's comment, and the shear comment stays in shearCuts.

The edge cases have to match the old code exactly. The strict comparisons in the shear case stay strict. The c[2] == 0 skip stays. The `own` vector is still reused across terms, which is safe as long as breaksOf clears or overwrites it; the old code already relied on that, and it probably does. The sort still happens once, after every term has been processed. Both lambdas append to the same `cuts` vector, which is passed in as `out`.

For tests, I'd pin down that momentCuts and shearCuts return the same sorted vectors as before on a span with several loads. That span should include a term that does not bend, which must be skipped. It should also include a piece whose polynomial has c[2] == 0, which must add no shear cut, and a vertex that falls exactly on a piece boundary, which must not be added.